The demo started from the welcome window, when neither ModPacker nor ReBirth is installed, has only been checked as far as Glance opening out of splash mode. It should be a full working mod. Clicking its first 808 step should play the demo's own bass drum, identical on both channels. Exporting it as a ModPacker folder should also work without ModPacker. The export should offer the demo's own mod name, write that name to ModName.txt, include its samples and splash image, and write no song file. Without these, a newcomer's first look at the program falls apart.

Today the welcome-window demo test stops once Glance has created its elements and left splash mode. Nothing checks that the demo can be played or exported when ModPacker and ReBirth are absent, and those are the points where the demo could quietly fall back on installed files. I plan to extend this same test rather than add a new one, because the fixture already has the demo loaded into Glance without either program.

For sound I want an exact check, not "something played". I will record output while clicking the first 808 step at {106, 370}, then wait until the recorder holds at least 4 * 2000 bytes, meaning 2000 stereo 16-bit frames. The test then compares every left and right sample against a fresh synthesis of the demo's bass drum (drum index 1). This only works if the demo drums are generated deterministically and the generator can be called from tests, so that code probably has to be exposed. I also stop the wave player straight after capture so later steps do not pick up stray audio. The interleaving matters: frame i is got[2*i] and got[2*i+1], and both must equal kick[i]. All 2000 must match, so a gain change or resampling fails the test.

Exporting through ExportMod1 opens the mod-text dialog modally, and that call blocks. I will use a short-interval QTimer that waits for a TModText to become the active modal widget. It then records the mod name shown in CBModName and clicks BOK. The timer stops and deletes itself after the first hit so it cannot fire on a later dialog. The name offered must be the demo's own, which means the demo has to carry its own texts rather than read them from a ModPacker install. The export target is a fresh test directory set through SLVImage.

For the folder contents I will assert a file count of LiveEntryCount + 4. The comment records that this count includes no song file, which pins that down. ModName.txt must hold the demo name in UTF-8 with a CRLF ending, and TR909RCY.aif and splash.jpg must exist. Whether the export code already copes with a missing ModPacker folder for samples and splash still needs a look, and it probably needs changes to take those from the demo.